Traders have no way to be told when a symbol reaches a price they care about. They have to keep watching the rate grid or the charts. The main window should offer price alerts. There should be a tab that lists them, and a menu or toolbar action that opens a new alert on the currently selected symbol. Other parts of the UI should be able to start an alert for a given symbol.

The main window already owns the tick-related machinery. It holds `m_tickWatch`, receives ticks through `HandleTick`, runs an idle timer, and exposes actions such as `actChart` and the trade buy and sell actions. Nothing in it tracks user-defined price levels. I want the alert store to live beside `m_tickWatch` as a `std::unique_ptr<TPriceAlerts>` owned by the window. Then `HandleTick` can probably feed it, and it lives exactly as long as the window. I'll expose it by reference through `PriceAlerts()` so panels and dialogs don't need their own copies. The visible list is a `TNxPriceAlertPanel` placed in a tab. I keep it as a raw pointer like the other child widgets, because Qt parenting owns it. Both classes are forward-declared to keep the header light.

For entry points I add an `actPriceAlert` action and a public `NewPriceAlert(symbol)`. That method switches to the alerts tab and opens a new alert prefilled with the symbol, so context menus elsewhere can call it. The tab index is a named constant, `kPriceAlertsTab = 5`. I still need to check that the tab widget really puts the panel at position 5 after the existing tabs, and that tab restore logic doesn't shift it. Tests should pin down that `NewPriceAlert` selects that tab and passes the symbol through. They should also check that an empty symbol is handled without crashing.